Several source and test files contain lines longer than the project's line-length limit, along with stray blank lines at file ends, include directives out of order, misaligned continuation lines and uneven trailing comments. This makes the code inconsistent with the project's formatting style and noisy for future diffs. The files should conform to the formatter's style, with no change in behaviour.

In this calibration-file test fixture, three statements run past the column limit. The first is the `f.write` call in `WriteBytes`. The second is the per-byte loop in `Image::Double` that stores a double's bits at `block * 64 + input * 8 + k`. The third is the loop in `Image::Mode` that writes a 32-bit mode at offset 696 plus `input * 4`. I break each one where the formatter would. The write call gets its size argument on a continuation line aligned under the first argument. Each single-statement `for` gets its body on the next line, indented. The expressions, the offsets and the little-endian shift order all stay exactly as they are, so the byte images the tests build do not change.

The same formatting pass touches other files. It wraps the mode encode/decode loops in the calibration code and lines up the continuation of the `good` condition in `CheckCalibr`. It also joins `MvPerCount` onto one line and sorts `<charconv>` after `<cerrno>`. Finally, it drops trailing blank lines and collapses an empty anonymous namespace to one line. Because the changes are whitespace only, the tests that should pin this down already exist: the calibration and DKV round-trip tests must pass unchanged. Running the formatter in check mode should then report nothing for these files.